Saving the have and miss lists can leave the two files disagreeing. When the miss list cannot be written, the have list may already hold its new contents while the miss list keeps its old ones. On a first save, a lone new have list may be left behind. A failed save should leave the folder exactly as it was, with no stray temporaries. The error should name the miss list. The tests should cover every kind of write failure, not just a full disk or a failed flush, both when old lists exist and when they do not.

Today the test for a failing save only covers two faults. One is a write that runs out of space once the have list's bytes are through. The other is a failed flush on the third call, which it takes to be the miss list's. It checks that an IoError comes out and that both old files still read "old have" and "old miss". It never starts from a folder without lists. It never fails the final rename. It ignores the message, and it would not notice a temporary left behind. So it passes while the case that matters goes unchecked: the have list is already renamed into place and then the miss list's replacement fails.

The cause is that each list is probably committed on its own, the have list first. Any fault after the have list's commit leaves it new. Writing the miss list first would only move the problem, and so would preparing both temporaries before renaming, because the second rename can still fail. What is needed is to commit the lists as one unit: remember each target's old bytes, or that it was absent, then commit in order. If one fails, put back the ones already committed, rewriting the old bytes or removing a file that was new. The lists are small, so reading them into memory first is fine. If putting a file back fails too, the error has to say which file keeps its new contents, not hide it. The save routine for the lists probably needs to switch to this joint commit, and that still needs a look. The same need likely applies to a container and its source.

Hand-picked faults per test do not scale. I want one shared table of write faults that several test files can run through. It needs a helper that injects a fault on a named file, one that builds the exact expected error text for a path and fault, and one that reads a folder into a name-to-bytes map. Then leftover temporaries show up as extra entries.

The reworked test runs every fault in the table on "Set-Miss.txt". It does this twice: with both old lists present and with the folder empty. Before each fault it clears the folder and writes back the starting files, so runs do not leak into each other. It expects an IoError every time and records a failure if the save goes through. The message must equal the expected write failure for the miss list path. Afterwards the folder map must equal the starting map exactly: old bytes kept, or still no files, and nothing extra.

Last, with no fault installed, a normal save must leave exactly two files, "Set-Have.txt" and "Set-Miss.txt", holding the built have and miss texts. That proves the fault runs did not break later saves. The test's comment should say that the miss list is replaced after the have list, and why that order still keeps the two in step.